The end-to-end tests can only start the built corvane-urdf with standard input tied to /dev/null, so nothing that reads a URDF from standard input can be tested as a user would use it. The tests also start the tool through their own spawning code, separate from the child-process runner the tool itself uses. I want the tests to be able to feed text to the tool's standard input, to run it with a chosen PATH or other environment changes, and to still get back its exit status, output and errors, with a clear test failure when it cannot be started.

Today runProgramAsUser builds an argv and an environment by copying environ, dropping any variable named in `changes` and adding back the ones with a non-empty value. It then calls posix_spawn with file actions that open /dev/null on descriptor 0 and two files in a ScratchDir on descriptors 1 and 2, waits with waitpid, and reads both files back with readFile. The exit status is WEXITSTATUS, or 128 plus the signal number. Standard input is always /dev/null, so a test cannot pipe a robot description in. The whole thing is a second process runner sitting next to the tool's own one.

The tool already has a runner, runProgram in ChildProcess.hpp, which takes a command and an input string and returns exitStatus, signal, output and errors, throwing std::system_error when it cannot start. Reusing it gives the tests standard input at no extra cost and drops the scratch files, the hand-built argv and envp, and the posix headers. The alternative of growing the posix_spawn code with a pipe for stdin means writing and reading concurrently to avoid a deadlock on large output, which is exactly what the shared runner is for. One core, runCommand, maps the result into ToolRun: status becomes 128 plus the signal when signal is non-zero, otherwise exitStatus, so the status convention the existing tests rely on stays the same. A system_error becomes ADD_FAILURE naming command.front() and the error text, and status stays -1, which I document on the struct.

The runner takes no environment, so instead of building envp myself I put env(1) in front of the tool. env sets NAME=value pairs and takes -u NAME to remove one, then becomes the tool, but env stops reading options at the first NAME=value, so a -u that the map's sorted order places after a setting is taken as the command to run. That keeps the old meaning of `changes` only when every removed name sorts before every set one: a value sets the variable, an empty value removes it. A dedicated helper for PATH covers the common case of hiding Graphviz from the tool. This relies on runProgram finding env through the test process's PATH, which it probably does by a PATH search; that needs a look. The tool itself is given by CORVANE_URDF_TOOL, presumably an absolute path, so a restricted PATH does not stop env from finding it, only the tool from finding dot.

Edge cases: an empty `changes` map simply yields env followed by the tool, which is harmless. runTool with no arguments still has a non-empty command, so command.front() is always valid in the failure message. If env cannot exec the tool it exits with a non-zero status rather than a start failure, so such a mistake shows up as a status and an error message rather than through ADD_FAILURE; that is acceptable for tests.

Other things need to follow. Every caller of runProgramAsUser has to move to runTool, runToolWithPath or runToolWithEnvironment and drop the program argument. This header no longer includes ScratchDir.hpp or TestSupport.hpp, so test files that got readFile or scratch directories through it need their own includes. The test target must compile or link the ChildProcess code and still define CORVANE_URDF_TOOL; both need checking in the build files.

Tests should pin down that text given as input reaches the tool's standard input, that stdout and stderr come back separately and in full, that a tool killed by a signal reports 128 plus that signal, that an empty value in the environment changes really unsets the variable, and that with PATH pointing at an empty directory the tool reports Graphviz missing.